The hold queue, which keeps MIDI messages back while a slow SysEx dump is going out, collapses repeated controller, aftertouch and pitch bend values by removing the earlier message and putting the new one at the end. That reorders things whose order the receiver depends on. A bank select can end up after its program change, so the synth loads the wrong sound. A parameter number and its data entry can be split apart or collapsed into one. We need merging that never lets a value cross a message whose order counts, and that leaves controllers whose sequence or every instance matters completely alone.

Today the queue keys each mergeable short message. A controller or poly aftertouch is keyed by channel and number, and a channel aftertouch or pitch bend by channel. For each key the queue keeps an iterator to the newest held entry in `latest`. When a new message arrives with a key already present, the old entry is erased and the new one is appended at the tail. Every controller number is treated the same way. So bank select 0 and 32, data entry 6 and 38, increment and decrement 96 and 97, the parameter numbers 98 to 101, and the channel mode messages 120 to 127 all get collapsed and moved to the end. The first bank select of a pair then disappears from in front of the program change that was meant to follow it, and an RPN/NRPN sequence gets rearranged.

I want two rules. First, `keyOf` returns -1 for those controllers, so each one stays a message of its own in its place. Second, a merge writes the new value into the held entry where it already sits, but only if nothing that must keep its order has been added since that entry. To check this cheaply, every entry gets a sequence number `seq` from an `added` counter. A new `orderOf` classifies each message: a note, a program change or an unmerged controller bears the order of its channel (0 to 15); any system or SysEx message bears every channel's order (16); a mergeable message bears none (-1). `lastOrdered` holds the last seq per channel, with slot 16 for all channels. A merge is allowed only when the held entry's seq is later than both `lastOrdered[channel]` and `lastOrdered[16]`. Otherwise the new value is appended as a separate message and becomes the new latest for its key.

Moving the old message to the tail, which is the current approach, cannot work: it always carries the value past whatever came in between. Refusing to merge at all brings back the unbounded pile-up from a fader echoing its moves. Merging in place until a barrier is the compromise between the two. `dropOldest` and `clear` or `take` need a check: `latest` must not point at erased entries, and probably `added` and `lastOrdered` either reset together or only ever grow. The class comment and the `replaced()` comment have to describe merging instead of replacing.

The tests should pin down the following. Merged values keep their first position. Bank select around a program change, sent twice, comes out untouched. An RPN sequence with its data entry and increment comes out untouched. A value after a note or a SysEx on the same channel is not merged across it. A note on a different channel does not stop a merge.